When devices are found over mDNS, the scan table shows names in their escaped wire form (a space appears as "\032") rather than as the user entered them, and MAC addresses appear in lowercase while ARP-found rows use uppercase. Names and firmware strings with dots or non-ASCII characters should also show correctly, so rows read the same whichever way a device was found.

Today the mDNS row for host 14 expects the MAC "08-ea-40-00-00-14" in lowercase and the name "Studio\032C", which is the escaped DNS label rather than a readable name. The ARP rows, like kCam10 and kQuoted, already use uppercase MACs, so the same device would look different depending on how it was found. I'll make mdnsScan expect "08-EA-40-00-00-14", the firmware "3.2-Über" and the name "Studio C.2 ★", and extend the comment to say the name is shown as the user gave it. The fake responder probably needs to advertise that firmware and name too; I still need to check that.

In the decoder I'll unescape both \DDD decimal escapes and backslash-escaped characters. A literal dot inside an instance name comes through escaped, so splitting on '.' before unescaping would cut "Studio C.2" in two. The unescaped bytes have to be decoded as UTF-8 all at once, because a multi-byte character like ★ arrives as several separate bytes and would break if each were turned into a character on its own. Simply replacing "\032" with a space would miss all of this. The firmware comes from TXT data and probably needs UTF-8 decoding as well. The test fixes the exact strings, so uppercasing, unescaping and UTF-8 handling all have to be right. The existing qWait check that re-resolved instances add no rows stays in place.